Block compression runs one block at a time, and every compressor and sorter draws its working buffers from a single process-wide buffer manager. Blocks therefore cannot be packed in parallel. The goal is for several compressors and expanders to work on different blocks at once, each with its own buffers, so that large files pack faster on multi-core machines.

Right now TBWTBase sets m_current and m_other from TBlockMan::Instance().BlockBuf() and WorkBuf(), and ResetBuffers does the same again. TCompressor and TFastSorter also go straight to that singleton for IndexBuf, RankBuf and GroupBuf. The buffers are global, so two compressors on two threads would overwrite each other's blocks. The fix is for each TBWTBase to own a TBlockMan member and point m_current and m_other into it. Because those pointers refer into the object itself, copying a TBWTBase would leave the copy pointing at the original's storage. I delete the copy constructor and copy assignment for that reason. I also add a Buffers() accessor so a TFastSorter can borrow the same arrays by reference and tests can still read IndexBuf.

The member m_buffers has to be declared before m_current and m_other, or it won't be built when the initializer list reads it. Every remaining Instance() call needs to move over, and TFastSorter's constructor now takes the buffers. The archive manager must join its pipeline threads before the compressors, and their buffers, are destroyed. Tests should check that the transform's table, PrimaryIndex and virtual_char_index read through Buffers() are unchanged, and that blocks from several workers produce the same output as a single compressor.